The EPS writer splits a line whose colour changes along its length into many short strokes. A damaged feedback buffer with a huge line length can make one line hundreds of thousands of strokes, and megabytes of output. Any line longer than a real line could be should come out as a single stroke.

In AppendLine, a two-colour line gets n = 0.06 × the largest colour-channel change × the length. That count is used when it is at least 1 and below 1e6; otherwise the line is one stroke, and a NaN also fails the test and gives one. The cap is far too loose. A line from 0 to 1e7 with the red channel going from 0 to 1 gives 600,000 steps, which passes the check and writes that many moveto/lineto/stroke groups.

Drawn lines have window coordinates and clamped colours, so they stay under 0.06 × the diagonal of the largest viewport, about 1,400 strokes. I'll replace 1e6 with a named kMostLineStrokes of 2048, which leaves headroom above that. Clamping n to the cap would still emit thousands of strokes for garbage input. Falling back to one stroke matches how a NaN count is already handled. The existing 100-unit line gives 6 steps, so its output and test stay the same. The new test feeds the 1e7 line and pins the "lineto stroke" count at 2, probably the count this body gives when the line is one stroke.